There is currently no way to watch what the communication engines actually put on and take off the wire, apart from debug logging. A traffic monitor and its counters need to see every exchange across RTU, Modbus TCP and UDP. That means the raw bytes sent, including names writes, and every arrival. Each arrival must be marked as taken for the outstanding request or dropped, and each request's outcome must come with its round-trip time. An engine nobody watches should do no extra work.

Today the base engine emits requestBegun and transportLost. BeginRequest marks a request outstanding and EndRequest stops the timer and logs the outcome. The only trace of bytes is the qCDebug lines in each engine. I'll add three signals to the engine base: bytesSent, bytesReceived with a forRequest flag, and requestEnded with the outcome and microseconds. I'll also add two protected helpers, TapSent and TapReceived, so the subclasses have one call at each send and receive point. Each helper and EndRequest checks isSignalConnected against a cached QMetaMethod before emitting. An unobserved engine then builds no QByteArray copies and computes no elapsed time. The only unconditional cost is starting a QElapsedTimer in BeginRequest. I start it there, not at the first write, so the round trip includes any connect the request needed.

The receive flag needs care in each engine. The TCP idle or connecting branch currently logs readAll inline, so it must keep the bytes to tap them as dropped. The names path must tap too. UDP currently skips a datagram before checking the sender, so the tap has to sit before those skips, with forRequest true only when a request is outstanding and the datagram comes from the instrument. RTU taps with RequestOutstanding(). requestEnded is emitted before the queued Order handling. Tests should pin down that dropped arrivals carry false, that names writes appear as sent, and that nothing fires while nothing is connected.